`flowhost run` cannot write what leaves a flow to standard output, although `pack` and `depack` can with `-c`. It always writes to a folder (flow-out by default) or publishes to a queue. Reading from files or a queue and writing to files or a queue also behave as separate modes, each with its own quirks, when they should be interchangeable. I want `run` to accept `-c`, and any input (files, standard input, a queue) to work with any output (folder, standard output, a queue). Conflicting choices should get clear usage errors and the existing exit statuses.

Today `main` does far more than read the command line. `runFlow` splits on the queue options into four branches. If `--from` is given, `runFromQueue` builds an `InputSource` over an empty vector only so it can build an `OutputFiles`. If `--to` is given, a publisher factory goes into `RunOptions::publisher`, and an `OutputFiles` called `unused` is built and never written to. An empty folder means standard output and forces `options.threads = 1`. Under all of this the runner knows about queue publishers, and `trees` sits in `RunOptions` next to thread counts.

`run` cannot reach standard output because it always sets `destination.folder = outputFolder.value_or("flow-out")`, so the folder is never empty. Adding `-c` is easy. But adding it to `runFlow` as written would mean a fifth branch in a function that already fakes objects to satisfy types. Those placeholder objects show the real problem: each input kind is tied to particular output kinds. What I want is one runner that takes a source and a sink per thread and knows neither end. The choice of which source and which sink to build then happens in one place.

So I am moving the commands out of `main` into a commands file: `listClasses`, the special-string check, the catalogue directories, and a single `runPipeline(described, inputs, destination, trees, options, queue)`. That function builds the ends and hands them to the runner. After this, `main` only parses and validates. `queueOptions` becomes `checkQueueOptions`, which fills `from`, `to` and `deadLetter` into the same `QueueOptions` that CLI11 already filled with prefetch, idle and retry values. This drops the field-by-field copy into `given`, where a future field could easily be forgotten. `trees` becomes a plain local and a parameter, since it says what the sink writes, not how the runner runs. `pack` and `depack` call `runPipeline` with `false` and an empty `QueueOptions{}`. `kSomeFailed` and `UsageError` leave `main`, probably for the commands header, and `listClasses` returns 0 itself.

Edge cases come next. `--to` now conflicts with `-c` as well as `-o`, and the message says so. `--to` with `--trees` is still refused. With `-c`, `destination.folder` stays empty, so standard output is the sink, and any `-o` given alongside it goes unused. I should check whether that deserves its own error. The help text promises "one thread, in order" for `-c`. The old `threads = 1` override disappears from `main`, so that guarantee has to be kept inside the pipeline, and I still need to confirm it is. With `--from`, the output folder is still created before the run, and skipping the output folder when walking input folders has to survive the move. `checkSpecialStrings` must still run before any work, so a bad special string fails once and not per message.

Other files change with this. The runner becomes the single runner with per-thread source and sink. `RunOptions` drops `trees` and `publisher` and gains `batch`, `retrySeconds` and `untilIdleSeconds`, so the pipeline probably needs to map the queue prefetch and retry settings onto those. The file and queue ends become sources and sinks, and the queue headers should only be included when `FLOWHOST_QUEUES` is defined. The file's header comment should describe the new `run` forms.

Tests should pin down the following. `run FLOW -c` with file inputs writes the output bytes to standard output in input order and exits 0. A failing message gives exit 1. `--to` with `-c`, `--to` with `-o`, `--to` with `--trees`, `--from` with input files, and `run` with neither inputs nor `--from` each exit 2 with their messages. `--dead-letter` without `--from`, and a dead-letter queue equal to the input queue, are still refused. A build without queue support rejects `--from` and `--to`. `pack` and `depack` behave exactly as before.